While the installer's wizard runs its install task, Windows can log the user off or restart without waiting. The install is then cut off partway and leaves a broken installation. While the task runs, the installer should hold back log-off and restart, and Windows should show the user why: the installation is in progress and they should wait until it has ended.

Today RunTask starts the task and sets awaitingEnd_ when Start succeeds. OnTaskEnd clears that flag once the worker posts "End", and DetachTask unsubscribes from the task. Nothing tells Windows that the session should not end in between. I plan to override CanEndSession on the wizard window to return !awaitingEnd_, so a query-end-session is refused exactly while an "End" is still due. I want a matching reason string next to it. I register it with ShutdownBlockReasonCreate on the window when the task starts and drop it with ShutdownBlockReasonDestroy when it stops. The text comes from the catalog key "ShutdownBlock.Reason", so the payload resource test gains that entry.

The block has to be lifted on every path off the running state. OnTaskEnd clears awaitingEnd_, and I lift the block right there. DetachTask also lifts it, because that is where the wizard lets go of the task. Lifting twice should do no harm, but that still needs a check. When Start fails, AbandonTask runs and no block is ever created. BlockShutdown does nothing when GetWindow() is null, so a task started before the window exists does not fail. A test should pin down that CanEndSession is false between a successful start and "End", and true again once "End" arrives.